A combo box with many items opens a drop-down as tall as it needs to be, so a long list can run off the screen. The drop-down should show at most a fixed number of rows and scroll for the rest, the way a list does, instead of growing like a menu.

Today CComboUI::Activate builds a plain CMenu named choices, adds one CMenuItem per row from GetItemAt, and pops it up. A CMenu has no idea it is a list, so the popup is sized like a menu and grows to hold every entry. With dozens of items it gets taller than the screen. I am giving CMenu a visible-row count, where 0 keeps today's menu behaviour and a positive value means a single scrolling column at most that many rows high. That way ordinary menus are unaffected and only the combo opts in. I am not capping it inside the combo, for example by truncating the item loop, because every item must stay selectable.

In the combo I add a file-local constant of 16 rows and call SetVisibleRows on choices before filling it. Clone should probably copy the new field, and the popup's layout and scrolling code still needs a look to make it honour it. A test should check that a combo with more than 16 items opens a 16-row scrolling list in which the last item is still reachable and selectable, that a short combo opens only as tall as its items, and that menus without the setting look the same as before.